Attributes written directly on a paragraph's property element (w:pPr) are dropped on load and lost on save, for example markup-compatibility settings or an extension's own attributes. A pPr that carries only attributes and no children is thrown away entirely. Round-tripping a document should keep these attributes as written, so that saving a file does not silently strip markup that other tools depend on.

Today `read_direct_paragraph_properties` returns nullopt as soon as `pPr.elements()` is empty, so a pPr with attributes but no children never produces a record. When there are children, `kept_paragraph_attributes` looks only at the children: toggle spellings and the attributes the readers skip. Nothing looks at pPr's own attributes. The record reads none of them, so every one of them is unread and should be kept.

I will pass pPr into `kept_paragraph_attributes` and keep its own attributes through the `KeptAttributeList` member `keep_own_attributes`. Its contract is to keep each namespace declaration only when a kept attribute needs it, because the part's root declares the rest. That avoids writing redundant xmlns copies. The early return must also check `pPr.attributes().empty()`. One thing needs a look: the final `f.empty()` check may still discard an attribute-only pPr. That depends on whether `empty()` counts `keptAttributes`, and if it does not, the check needs to. Tests should cover a pPr with only an mc:Ignorable-style attribute and its declaration, one with attributes alongside ordinary children, and a plain pPr. The plain case must round-trip byte-identically, with no extra namespace declarations.